The window's state object still uses terse accessor names that reveal little: DfltDrive, DfltDir, setDfltDir, ListFields and ExpName. A reader has to know the old form to tell which is the player drive, which is the export directory, and which is the list of fields used to build the export name. I want these accessors to say what they hold, with every caller and test using the new names and no change in behaviour. The sources, tests included, should also be brought into one consistent format, so later changes show only real edits.

The tests for the main window read its state through accessors with short names. The start-up tests compare window.state().DfltDrive() and DfltDir() against the expected drive and directory. The default-layout test checks ListFields() against defaultNameFields() and checks that ExpName() is empty while TxtExpName shows "Genre_Artist_Title_Album_ID". The reset test calls setDfltDir("/chosen/") and then checks that DfltDir() still returns it after ResetTrackList(). The same names come up again in the export-name dialog tests. Nothing is wrong with what they return. The trouble is that the names say little about what the values mean.

I am renaming them to playerDrive, exportDirectory, setExportDirectory, nameFields and exportName. These names say what each value is: the drive the player is mounted on, the folder the export goes to, the ordered name fields, and the confirmed export name. I am leaving the widget names alone. TxtDfltDrive, TxtDfltDir and TxtExpName are object names on the form, and other code probably finds them by name, so I will keep them and check that nothing relies on the state accessor spellings through strings. Because the accessors change only in name, the rename is mechanical: the declaration in the state class, its definitions, and every caller, including the dialog that changes the export name. I have to search the whole project for the old names, because a missed caller will break the build at that spot.

I am applying the formatter at the same time rather than in a separate pass. Several files already drift from a single style. There are one-line case labels in the track column switch, hand-aligned caption tables, and long stream chains in the data rows that run past the column limit. Renaming by hand on top of that would mix two styles. After this pass, data rows that stream a QStringList and then the expected drive and directory put the directory on its own line. Long QStringList literals get aligned into columns, and range-for lists that are too long break after the colon. None of this changes meaning. The captions still number the same, and the static_assert against TrackColumnEnd still guards their count.

In the main window source, the includes get sorted, so totals.h moves into its alphabetical place. The same work also brings in controls.h and keptwindow.h and drops ui.h. WindowPlace then takes keptWindowGroup(*m_kept) instead of the whole kept-settings object. I need to confirm that the helpers that used to come from ui.h, such as borderedLabel and placeTwips, are now declared in the headers that replace it.

The edge cases are the ones the tests already cover, and the renamed accessors have to keep them working. If there is no removable drive, the default player drive "/media/ipod/" is kept. If there is no fixed drive, "/" is kept as the export directory. Network and optical mounts are ignored, a file mounted over another does not count as a drive, and the user's music folder wins when one is set. Trailing slashes on both values must come out the same as before.

The tests should keep checking exactly what they checked before, only through the new names. The start-up choices should match the text boxes, and the export name should stay empty until a user confirms one. The name fields should equal the defaults until confirmed. After ResetTrackList, the export directory the user chose should survive. If these all pass without any change to expected values, the rename and reformat have left behaviour alone.